The desktop helpers hard-wire which programs they use. Printing always goes through `lp`, opening a file always goes through Qt's desktop services, and "show in file manager" always asks the standard freedesktop file-manager D-Bus service. None of these can be swapped out. Some setups use a different opener, spooler or file-manager service. Tests also cannot run these paths without launching real desktop programs.

The opener, the print program and the file-manager service should be settable in one place, and an empty service should mean "don't ask a file manager". Each action should also accept a way to report a failure to the caller.

Right now `OpenWithDesktop` hands a file URL to `QDesktopServices::openUrl`. `PrintFile` starts the constant `PrintCommand` ("lp") detached, with "--" before the file name. `CanPrintFiles` looks for that same command on the PATH. `AskFileManager` always talks to "org.freedesktop.FileManager1" on the session bus. `ShowFileInFileManager` tries that first and falls back to opening the file's directory. Every program choice is a literal in this file, so nothing outside it can redirect them.

I want a single, lazily built settings object, reachable as `DesktopPrograms()`, holding the opener, the printer and the file-manager service name. Every call reads from it, so a test or a platform setup can change what runs. Dropping `QDesktopServices` lets opening go through the same detached-start path as printing. One helper, `Start`, then launches both, and it is the place where failure handling belongs. I considered passing programs into each function as arguments, but callers across the code would then have to carry them around. A shared setting keeps call sites short. The opener receives `FileUrl(...).toString()`, so it gets a file URL rather than a bare path. The printer still gets "--" so that no file name is read as an option.

On edge cases: an empty `FileManagerService` returns false before the bus is touched, which drops straight into the opener fallback on the directory. An empty file name still short-circuits `OpenWithDesktop`. `CanPrintFiles` now asks whether the configured printer exists, so pointing the printer at a missing program disables printing instead of failing at start. The D-Bus object path and interface name stay fixed; only the service name becomes configurable, since other file managers implement the same interface under another name.

Each public function except `CanPrintFiles` and `DesktopPrograms` gains a `TDesktopFailure` parameter, which is threaded down to `Start`. That changes their signatures. The header declaring them needs updating, probably with a default so existing callers keep compiling. Elsewhere, the `std::function<bool(const std::string&)>` members that were initialised directly from `plat::ShowFileInFileManager` and `plat::OpenWithDesktop` will no longer bind, because a function pointer taking two parameters does not fit a one-parameter signature even with a default. They need small lambdas that forward the file name. Any other direct references to these functions probably need the same check.

A test should set the printer to a program name that cannot be found and confirm that `CanPrintFiles` and `PrintFile` both return false. It should set an empty file-manager service and confirm that `ShowFileInFileManager` falls back to the opener. Pointing the opener at a harmless program should show that `OpenWithDesktop` launches it, and an empty file name should still give false without starting anything.